Drives whose mount point, device source or network share name contains bytes that are not valid UTF-8 (a Latin-1 "Älter" folder, for example, or a Samba share "Müsik") come out of the mount table as raw system bytes. The rest of the program holds names in its own form, so these paths are kept inconsistently. Also, an audio CD's ISO 9660 creation time is turned into a serial number by dropping its dashes, which is not a real serial. Wanted: mount names in the program's form, and a distinct serial for such CDs.

Today DriveOf copies main.mountPoint and main.source straight into the MountEntry. OtherPlaces does the same for each extra place's mount point and for the folder below the main root. NetworkAddressOf reads the raw source. Every one of these is the system's bytes as parsed from mountinfo. Elsewhere the program now converts system names with text::PathFromSystem, so any place that stores a name for the user must go through it too. I wrap the mount point, the source and both strings in each MountPlace. The network address is then derived from the converted drive.source.

Some things must stay in system bytes. FacilityOf-style lookups such as facts.IsRemovable and facts.IdentityOf ask the operating system about the device, so they keep main.device and main.source. DriveTypeOf also keeps main.source. FallbackSerial hashes main.source, main.fileSystemType and possibly the mount point. Its key must stay the raw bytes, or existing catalog serials for tmpfs and overlay mounts would change, so I leave it alone and say so in its comment. Converting only at the point where the entry is filled keeps that boundary clear.

SerialFromUuid now takes the label as well. A UUID that isn't one hexadecimal number in a known layout, like the ISO creation time "2004-05-01-12-00-00-00", is hashed together with the label instead of being stripped to its digits. This is because two discs pressed the same second would otherwise collide, so DriveOf passes identity.label. The tests should pin down several cases. One is a mount point with an escaped space and a Latin-1 byte, mapped into the private-use form. Another is a second place whose root and mount point both carry such bytes. A cifs share's network address should be converted too. Finally, the device facts must still be looked up by the raw source, and the CD serial is expected to equal the hash of its creation time and label.